Seeking to a frame in a freshly indexed short stream costs more than it should. When the stream is opened, the headers of every GOP between the first and the last are already read, so it is known where each one starts and which frames it holds. A frame search ignores this and still probes byte offsets until it lands on the right GOP. The search should go straight to the GOP that holds the frame, at one parse. It must still return the same GOP, with the same field numbering, that a walk of the whole index gives, including when a time code is slightly off.

Today `GOPList::goto_gop` narrows a frame search between a low and a high bound. In mode 0 it estimates a byte target by interpolating frames against bytes. Otherwise it bisects for up to 64 rounds, parsing a GOP at each target until one holds n. The demuxer now keeps `header_gops`, the start offset and field count of each interior GOP as the open read them from their headers, and exposes them through `get_header_gops()`. The search makes no use of them, so every lookup pays for several speculative parses even when the answer is already known.

My plan is to ask, before either search mode runs, which header GOP holds n. I'll add a const helper, `header_gop_start`, that returns that GOP's offset and the first field the index would give it, or -1 when it can't say. It returns -1 when `s_.base_field` is negative, when there is no first record, when the list is empty, or when the list does not begin right at the end of the first GOP. That last check keeps me from trusting a list that doesn't line up with the index. If the named offset falls inside the current bounds and `parse_at` succeeds, I check `holds(g, n)`. If the GOP doesn't hold n, the existing search runs as it did before. Steering the search this way, rather than building a second lookup path, means a wrong or stale list only costs one parse and can never change the answer.

Numbering is the subtle part. Parsed on its own, a GOP numbers its fields from its time code. A walk forward from the first GOP instead numbers them as the fields before it add up. The helper mimics the walk: it keeps an expected first field and takes the time code's value only when it lies between expected-1 and expected, falling back to expected otherwise. Once the named GOP is parsed, I overwrite `first_field` on both `g` and `curr_` with that value. I do this only when the parse landed exactly at the named offset and `curr_` is that same GOP. Otherwise a resync to a later start code could end up renumbered wrongly.

Bounds matter too. The named offset has to satisfy lo_off ≤ offset < hi_off, so a search that has already been narrowed isn't pulled outside its window. After a hit, the interpolation branch and the bisection branch are both skipped through `!found`.

The test builds a full walk per stream with `get_first_gop`/`next_gop` and records each GOP's start, first field, field count and picture count. Then, for every second frame in both modes, it opens a fresh list, builds the index and calls `get_gop`. The returned GOP must match the one the walk says holds the frame. Where the header list is non-empty and n lies between the first GOP's end frame and the last GOP's first frame, it must also have the walk's `first_field` and exactly one more parse than the build took. To exercise the tolerance, I patch a copy of one fixture so that the picture field of the third B8 header's time code is one higher. By its code alone that GOP would read one frame ahead, and the walk keeps it behind its predecessor. The test checks that the picture value is below 24 first, so the increment can't carry into seconds.

Finally, the test asserts that `get_header_gops()` is non-empty for fa_sd, m1c and the patched file. Without that, the parse-count checks could pass vacuously if the open stopped recording headers, and the test would no longer show that the search was steered.